Field roles and normalization methods are now loose constants such as ftInput, ftTarget, ftUnused, ntLinear, ntSigmoid, ntAuto and ntNone. They sit in the enclosing scope, carry prefixes to tell them apart, and convert quietly to integers, so a role can be passed where a method is wanted. I want roles and methods to be distinct scoped types. Every place that sets or checks them, tests included, should read as a role or a method. Behaviour must not change.

InitFieldDefaults gives each field a running NetIndex, FieldType ftInput, NormType ntLinear and Alpha 1.0, then works out the mean and dispersion. It finally marks fields.back() as ftTarget. The wizard's field page keeps RoleIndex and MethodIndex and compares them against these same constants. That only works because the values are plain integers, and that is also what lets an index stand in for the wrong kind. I am moving to scoped enums, TFieldRole and TNormMethod. The compiler then rejects mixing them, and the ft and nt prefixes can go. On the field page, RoleIndex and MethodIndex become Role and Method, holding the enum directly rather than an index. RoleClicked and MethodClicked take the enum as well. If project-file reading or writing, or the radio groups, depend on the numeric value, those spots probably need explicit casts. I still need to check them, and the enumerator order has to stay as it is so that saved projects read back the same.

The tests change only in spelling. In this file that means the role and method checks in StatisticsRolesAndNormalization, OneRecord and OneFieldIsTheTarget. The wizard and project-file tests that click roles and methods change the same way. What the tests must still pin down is unchanged: every field starts as Input with Linear normalization, the last field becomes Target, and a single field is the Target by itself. gtest prints scoped enums as their underlying value bytes unless given a printer, so failure messages get less readable. That is acceptable.